Each datagram does more timeline work than it needs to. The time is told twice, once when the datagram is received and again when its row is heard. The heard row's lane is settled every time, even when nothing has ended, and the claim test goes through the table. On a busy network this adds up. I want the same lanes, roles and spans as today, at a lower cost per datagram.

Today `receive` calls `m_timeline.received(clock, wall)`, and that calls `tellTime`. A little later `heard` calls `tellTime` again with the same instant. `tellTime` may push an offset and does the full clock-to-wall bookkeeping. `heard` then calls `settle(state, clock)` without condition and asks `table.claimsMaster(row)`. I plan to make `advance` the only place where time is told. It gets a quick path for the usual case: the clock has not gone back, and wall minus clock stays within `StepTime` of the last offset, so it only moves `m_nNow`. `received` and `heard` then take just the clock, and the session callers drop the wall argument.

In `heard` I settle only when the open span has lapsed by itself. For a claiming role that is `clock >= lastClaim + ClaimTime`. For a Slave it is `clock >= lastSeen + StaleTime`. A role change should still be handled further down. I test the row's claim inline: `lastClaim >= 0 && clock - lastClaim < ClaimTime`, using the timeline's own clock. This probably matches `claimsMaster`, but I still need to check how that function gets its "now". Tests should pin down the following. Spans stay identical across a run of datagrams. A claim is still counted at `ClaimTime - 1` and gone at exactly `ClaimTime`. A row that never claimed (`lastClaim < 0`) stays Slave. A wall jump larger than `StepTime`, or a clock going backwards, still records a new offset.